Every time a contact is saved, the check for whether its name is already taken goes through every row of the list, folding each name. On a large file this happens on each add, and it also runs for updates, which ignore the result. I want the check to answer quickly from names it has already read. It must still be correct after every kind of write: names another program stores or deletes, and names this window adds, renames or deletes. Otherwise a taken name gets through, or a free name is refused.

Today DoesNameExist builds a SameName and walks every row of the MainList, and PushButton1_Click calls it before looking at the mode, so an update pays for a pass it never uses. At insert time, insertIfNameFree asks the file again with isNameStored inside the write transaction. My plan is for the connection to keep the folded names it read, so the check can answer without scanning rows or touching the file, which another copy may have locked. I will also swap the order of the test in PushButton1_Click so an update skips the check.

The risk is a name set that goes stale. Writes by this window have to update it directly. updateIfUnchanged notes the stored name before and after the statement, and the change count before it runs, and passes them on as a rename. An insert adds the name and a delete removes it. Writes by another program have to be spotted through the connection's change counter, and the names read again when it moves. If a transaction throws, the set is dropped rather than trusted. TakenNames goes from a set to a count per folded name, because an update may take another contact's name: "Bea" and "bea" can both be stored, and the name stays taken until both are gone. I probably also need utf8SequenceAt in the shared header so folding can work from bytes.

The test pins down this sequence: a case-folded duplicate is refused, a name another program inserts is refused, and the same name is free again once that program deletes it. A name this window gives in an update is taken, and the name it renamed away is free. A name this window deleted is free. The list ends as Anna, Bea, cleo.